When a DBC file is far larger than the allowed size, loading it still reads up to the full limit plus one byte into memory before rejecting it. Oversized files should be turned away without reading their contents, while the existing "file too large" report stays the same.

Right now decodeFile opens the file and always calls file.read(DbcLimits::MaxDbcFileBytes + 1). Only after that does it compare bytes.size() against the bound. That extra byte catches files that grow while we read them. The weakness is that a file we already know is too big still gets read in full up to the limit, which wastes memory and time for no reason. QFile knows its size once it is open, so I can check file.size() first and skip the read entirely when it is over MaxDbcFileBytes.

I am keeping the bounded read with the extra byte. The size check only reflects the moment we check it, and the file can still grow before or during the read. The size-check branch now tests both file.size() and bytes.size(), so it gives the same debug message and reason either way. The file.error() check stays between the two and is harmless when nothing was read. Tests should cover three cases. First, a file exactly at the limit loads. Second, a file one byte over is rejected as too large. Third, the error path stays the same for unreadable files.